Long arc-heavy programs make the backplot path huge. Every arc is cut into chords a few degrees apart, and every chord point is stored in full: position plus the line, step, flags, feed, speed and tool it shares with the rest of its block. Paths of tens of millions of points use far too much memory. I want arcs to cost almost nothing beyond their end point. Reading the path must still give exactly the same points, bit for bit, with the same indices. The path's extents must also stay the same, so drawing and zoom-to-fit do not change.

Today `AddArcPoints` works out `n` inner points for each arc. It starts from `StartAngleDegrees` in radians, using the local `kDegToRad` of 0.01745329 rather than an exact π/180. For each point it adds a signed `angleStep`, wraps the angle back into [0, fullTurn), adds `depthStep` to the depth, and pushes a whole `CoordVal` with the fixture offset and G92 shift applied. It widens the extents point by point. The arc's end point is appended last, taken from `arc.End` and `endDepth`, and the function returns `n + 1`. All the memory goes to those inner points, and they carry nothing the arc's own numbers don't already fix.

My plan is to keep, per arc, only what is needed to make each inner point again when the path is read. That means the count, the three axis indices, the centre on the first two axes, the radius, the start angle and signed step already in radians, the start depth and depth step, and the fixture offset and G92 shift as they stand now. That record goes to `Path.AddArc`. The end point is still stored as an ordinary point through `AddPoint`, along with the line, step, flags, feed, speed and tool. `CoordVal` becomes `PointValues`, so `UpdateExtents` changes its signature to match. The preview side gets the same treatment at the same time.

The key constraint is bit-exactness. The old angle is built by repeated addition with wrapping, and the old depth by repeated `d += depthStep`. So point k is not simply start + k·step in floating point. A closed form, like the one the preview uses because its old loop was closed form, would move points by a few ulps and could land differently at the wrap. Whatever rebuilds the chords has to replay the same sequence from the start of the arc: the same adds, the same two wrap tests, and the same conversion factor. So the factor must move somewhere both the builder and the reader share. I'll call it `kChordDegToRad` and keep its value 0.01745329 unchanged. I still need to check that the reader replays from chord 1 even when it is positioned in the middle of an arc.

For the extents, I no longer walk the points while building. Instead I take per-axis lo/hi over the chords and widen with both corners. Extents are per-axis boxes, so the two corners give the same box as widening with every point, provided the bounds really are the exact extremes of the regenerated values, wrapping included. The flags aren't set on `p` at that moment, but `UpdateExtents` takes rapid separately, so arc points stay counted as non-rapid. I need to confirm that `n` is at least 1 here, or that the bounds of an empty run cannot widen the box with sentinel values.

Readers of `Path` elsewhere probably index it or iterate it as a plain vector of points. They need a look so they go through the reader that expands arcs. The returned `n + 1` has to keep matching how many indices the path reports for the arc.

Tests should build paths with arcs and compare every read-back point against the old loop's output, exactly. They should cover clockwise and counter-clockwise arcs, arcs crossing 0°/360°, helical arcs, an unset start depth, non-zero fixture and G92 offsets, and XZ/YZ planes. They should also check that random access into the middle of an arc matches sequential reading, that line/step/tool/feed come back right for inner points, and that both extents boxes equal the point-by-point result.